The towns-of-employers report form exposes its widget pointers (cbOrdem, ckAtivo, lvMunicipios, CheckBox1) as public members, so tests and other code reach into the form's innards. These should become private implementation details, matching the other report forms, while tests keep working.

TformRelEmpCidades currently declares its order combo, active checkbox, municipality check list and the CheckBox1 box in the public section, next to the constructor and CarregaMunicipios. Nothing outside the form should need to poke at those pointers. The tests are the main outside users, and they can find the same widgets through Qt's child lookup by object name. That works only if each widget's objectName matches the member name, which probably holds for the form but I still need to check. I'll move the four pointers into a new private section after the protected GeraRelatorio override. CarregaMunicipios stays public.

I'm not adding accessors. Getters would keep the same coupling under another name. Locating widgets by name lets the tests drive the form the way a user would. The related voter forms get the same treatment. The tests switch to child<T>(form, "name") for ckAtivo, cbOrdem, lvMunicipios, CheckBox1, btnImprime and ToolButton2. The town-list test should still check that the combo starts on "Nome", that every item starts unticked, that clicking ckAtivo rebuilds the list and clears the ticks, and that the report prints grouped by town.